Writing the history line for each statement goes through a field-by-field record and a fresh string every time. This adds avoidable allocation on runs with many statements. The history and in-place runs should make each line with far less allocation. The text written must stay byte-for-byte identical.

Today, for each statement, Tilikirja::tarkastaYksi builds a record with historia::tilioteMerkinta and turns it into text with tekstiksi, and kirjaa does the same when it writes lines the check did not keep. Every statement therefore allocates the record's strings and a new line. The company-file key is also built as a temporary with kohde_ + t.yritys. Keeping the record type is cleaner to read, but its per-statement strings are exactly the cost I want gone. So I am declaring tilioteRivi in the history header. It clears a caller-owned string and writes the same line straight into it, so the buffer's capacity carries over between statements. Tilikirja keeps avain_ and rivi_ as members, and kirjaa keeps a local buffer. When rivit_ is replayed with no archive column, arkistonKanssa can probably be skipped.

The danger is that the two paths drift apart. A test should run both on many inputs and compare the results. The inputs should cover tabs, carriage returns and newlines in fields, the INT64_MIN and INT64_MAX limits, an all-ones hash, an empty statement, and odd times such as year 10000 or negative fields. It should also reuse a buffer that starts non-empty, to show it gets cleared.